The compressor panel's preset actions (choose file, choose folder, reset, load, refresh) are still empty placeholders, so the preset menu does nothing. They should work for real, and a chosen preset folder should be remembered between sessions. The existing helper that stores that folder needs a name that won't be confused with the panel's own "remember the folder" step.

Today the free function varncomp::rememberPresetFolder writes the folder's full path into the remembered-folder file and creates its parent directory. It returns false if either step fails. Its partner, readRememberedPresetFolder, reads the path back. On the panel, choosePresetFile, choosePresetFolder, resetToNeutral, loadUserPreset and refreshPresetBrowser are no-op stubs. I am giving the panel a real preset flow, and that flow includes its own no-argument rememberPresetFolder member. Inside a CompressorPanel member, an unqualified call to rememberPresetFolder(folder) would find the member first and hide the namespace function. I could write varncomp:: at every call site, but that is easy to forget and still reads ambiguously. So I am renaming the free function to writeRememberedPresetFolder. That pairs it with readRememberedPresetFolder and makes clear it is only the file I/O.

Behaviour stays the same, so this test file only follows the rename. The tests still check that an older, longer stored path is fully replaced by exactly the new path, including a non-ASCII folder name. They check that the directory holds only preset-folder.txt and that reading returns the same folder. They also check that a file blocking ".config/RU Vovud" makes the write return false and leaves the blocker untouched. The header declaration takes the same rename, and any other callers need it too.